The p-y curve reporting code in the soil models is scattered with bare conversion factors. It uses 12.0 for inches per foot, 1728.0 for cubic inches per cubic foot, and multiplies by kDegreesPerRadian inline. It also raises runtime errors by adding 200 to a model-specific number at each call site. This is repetitive, and it is easy to get an offset or factor wrong in one place. Conversions and runtime error stops should come from shared definitions, so that every model reports and fails the same way.

In this shared p-y support header, PY_Report_Depths divides the depths by 12.0 when IUNITS is kUnitsUS, so they are reported in feet. PY_Report_Angles multiplies each of the three angles by kDegreesPerRadian. Check_Soil_Modulus writes its not-a-number message and then calls Raise_Error(200 + kModulusNotANumber). The soft clay, sand and API sand sources repeat the same habits. Soft clay even keeps its own kPi. The cause is that no common home for unit constants exists, and the runtime error offset has no name.

I want one constants header (model/constants.h) for the inches-per-foot factor, the cubic factor and the radian-to-degree conversion. I will include it here. The 12.0 becomes kInchesPerFoot. The angle products become fn_Degrees calls, so each angle converts in the same single way everywhere. For errors, I'll call Stop_Runtime_Error with the bare model number and let it supply the 200 offset. I could write a local helper that adds 200 in this header, but the sand and clay models need the same call, so it belongs beside the other error handling. Whether Stop_Runtime_Error already exists, or needs adding in the errors module, is something I still need to check.

Nothing should change numerically. The factor is still 12.0 for US units and 1.0 otherwise. fn_Degrees has to match the old multiplication exactly, or reported angles could differ in the last printed digit. The same applies to the error codes, which must still come out as 200 plus the model number. A regression test should run a US-units and an SI-units case and compare the depth and angle lines with the current output. It should also force a zero soil property to confirm the error number and message are unchanged.